When an import preview has many changes, building it for the command line or for the wire packet first copies every change and error into a full list of entries, descriptions included. This holds the whole preview in memory twice. We want both outputs to produce each entry only when it is written. The order must stay the same: merged by line, with changes before errors on the same line. A failure while writing the packet should still stop the output at that point.

Today previewEntries walks every PlannedChange and every ImportProblem and builds a PreviewEntry for each one. That includes the description strings from changeText and the problem messages. It then stable-sorts the vector by line and returns it. printPreview and writePreviewPacket each iterate that vector. Because the sort is stable and changes are pushed before problems, a change on a given line comes ahead of an error on the same line, and each group keeps its original order. With a large preview, the vector duplicates every description the preview already holds, and that duplicate is what I want to get rid of.

I'll replace it with a visitor, forEachPreviewEntry, which takes a std::function returning wire::Status. It sorts only small records holding the line, the index, and whether the entry is a problem. It uses the same stable_sort, and it adds all changes before any problems so the tie-break stays the same. Then it builds one PreviewEntry at a time, reusing a single variable, and hands it to the callback. It returns the first failing status. I chose a callback over a lazy iterator type because it is simpler, and the packet writer already propagates Status per row. That lets the early stop fall out naturally. The header needs `<functional>` and a new comment. printPreview's lambda just returns a default Status. writePreviewPacket forwards row's status, and it writes the summary row only after every entry succeeds. Any other caller of previewEntries still needs a look.

Tests should pin down a few things. Entries come out in line order, and a change comes before an error on the same line. Errors keep their column, while changes use column 0. A sink that fails midway stops further rows and the summary row, and the failure status comes back. An empty preview should produce only the summary.